A counter's speed currently depends on who reads the driver and how often. It is worked out from whatever reads callers happen to make, so a program that polls quickly sees a different speed from one that polls slowly, and a counter nobody reads keeps reporting an old speed. The speed should come from samples taken at fixed times, on the simulated card and on a real counter device alike, and it should drop to zero once those samples go stale. The library's functions should also be safe to call from any thread.

Today `Driver::Poll` reads the card and passes each sample to `Channel::Take`. That builds a history from those reads and keeps a point only when it is at least `KeepEvery` (10 ms) after the previous kept one. `Speed()` then finds the newest kept point at least `SpeedSpan` (100 ms) older than `FNewest`. The history therefore exists only because callers read. Its spacing, its span and how fresh it is all follow the caller's pace. If nobody calls, the last speed stays as it was. Nothing in `Driver` guards against two threads entering at once.

The root cause is that the speed and the reading are built from the same stream of caller reads. I want to separate them. A caller's read keeps the reading current. The speed comes only from samples the driver takes itself, every `Channel::SamplePeriod`. So `Channel::Take` gets a `Timed` flag, and only timed samples enter the history. `Speed` takes `Now`, so that it can return 0 when the newest timed sample is more than `SpeedSpan` old. I considered tuning `KeepEvery` or the span instead, but that would still leave the result tied to when callers happen to read.

The two kinds of card need different ways of getting those fixed-time samples. A device only shows its count as it stands, so for a device the driver has to be woken on a clock. For that I start a ticker from the injected `StartTicker` once the device opens, and it calls `Tick` every sample period. The simulated card's motion is a function of time, so it can report past moments. The backend reports this through `ReadsAnyTime` and `ReadAt`. For that card, `CatchUp` walks `FNextSample` forward on the fixed grid up to now, whenever someone polls or ticks, and no thread is needed. `FNextSample` starts at the card's creation time. After a long gap, walking every missed step would be wasted work, so I skip to `Now - SpeedSpan - SamplePeriod`. The jump is in whole periods, so the grid stays aligned and only samples the speed can still use get read.

For threading, I add one `std::mutex`, locked by every public method and by `Tick`. `Poll` runs under the caller's lock and takes none itself, because the mutex is not recursive. Shutdown needs care, because a tick may be running or waiting on the lock when the driver is destroyed. `FTicker` is declared last so that it is destroyed first. The destructor also resets it explicitly before `FCard` goes, so a tick never samples a freed card. With a ticker the driver must not be copied, so I delete the copy operations. I also move the constructor out of line.

A few behaviours stay as they are. A good read updates only its own channel. The result that drops the card still calls `Lose` on every channel, which clears the timed history. A bad read changes nothing. The device constructor now also receives the counter's counts and the file access, which falls back to `SystemFiles()` when `Access` is null. I still need to check that `SysfsCounter` and its call sites match this. `Channel` also needs its smaller history ring and `Forget`.

Tests should leave `StartTicker` null and call `Tick` themselves at injected clock times. They should pin down a few things:
- The speed is the same however often `ReadCounter` is called between ticks.
- The speed falls to 0 once the newest timed sample is more than `SpeedSpan` old.
- The simulated card catches up correctly after a long idle gap, with grid times staying aligned.
- Untimed reads keep the reading current without changing the speed.
- Destroying a driver whose ticker is running is clean.
- Concurrent calls from several threads do not race.